The auction collection's lookups, counts and walks take lock #1 by a route that skips the collection's own Lock. A test collection that refuses the lock is therefore never consulted, and the "couldn't get the lock" paths (empty counts, busy group lookups, unknown group limit, skipped refresh) cannot be tested. Collecting from a list the caller already owns also takes the lock, though it needs none. Every one of these paths should honour the collection's Lock, and the thread-safety annotations should stay intact.

Today most read paths open a CDataLockHold, and CheckGroupLimit, RescheduleRefresh and RefreshAll call LockData and UnlockData directly. All of them go to lock #1 without passing through the collection's own Lock(kLockData). That is probably why a test's collection cannot make them fail. CollectAuctions always builds the hold, even when the caller passes a list of its own. It only checks Held() when from is null, but it still takes and releases the lock needlessly on the other path.

I want the lock to go through the collection and still appear to the analysis as g_dataLock. I'll add a pair of members, LockList (TRY_ACQUIRE on g_dataLock) and UnlockList (RELEASE). Both stay const and cast away constness to reach Lock and Unlock, because many callers are const readers. A SCOPED_CAPABILITY ListLock wraps them, remembers whether the lock was taken, and unlocks in its destructor only if it was. Its bodies carry NO_THREAD_SAFETY_ANALYSIS, since the analysis cannot follow the virtual call.

For CollectAuctions I'll move the filtering loop into a static CollectFrom that takes the source list and the current time. A caller's own list then goes straight through with no lock. Otherwise it takes ListLock, returns out.GetSize() if refused, and passes DeletedItems or m_items. Now() is read before any locking. Every other CDataLockHold and LockData site in these files switches over as well.

Tests should use a collection that refuses Lock. They should check that GetCount returns 0, IsNewItem treats the number as known, and ReadGroupLimit reports busy. CheckGroupLimit should give kGroupLimitUnknown, and CollectAuctions should still fill out from a caller-supplied list while the collection's own lists stay untouched.